The trend chart can only be drawn at screen resolution. When the run report wants a sharper chart for print, using a bigger image gives the wrong result. The margins, label offsets and text boxes stay at their screen sizes, so they shrink relative to the chart. The axes crowd in far more labels, and the lines become one-pixel hairlines. I want the renderer to draw at a whole-number multiple of screen pixels, so that the printed chart keeps the on-screen layout and just looks finer. The live screen chart must look exactly as it does now.

Today every length in the renderer is a screen pixel. `PlotRect` takes `kLeftMargin`, `kTopMargin`, `kRightMargin`, `kBottomLabels` and `kLegendHeight` as they are. The axes choose their label density from `plot.height() / 60` and `plot.width() / 94.0`. Labels sit 3, 4 or 7 pixels from things, in boxes at least 80 wide. The legend uses gaps of 2 and 14. The lines do not go through QPainter at all. `DrawLines` wraps the target in `Pixels`, and `DrawSegment` and `DrawSpan` write single `QRgb` values straight into the bits. If the image is three times larger, the chart grows but its frame does not, the axes pick roughly three times as many steps, and the lines stay one pixel wide.

The obvious shortcut is to draw at screen size and scale the image up, but that blurs everything. Another is to put a scale transform on the QPainter. That would handle axes, grid and legend, but not the lines, which bypass the painter. So I'm adding an integer `scale` to `TrendRenderer`, defaulting to 1, and multiplying each fixed layout constant by it. The two label-density divisors get the same factor, so a plot three times taller still gets about the same number of value steps and time labels. Quantities derived from `QFontMetrics`, such as `height()`, `ascent()` and `horizontalAdvance()`, stay unscaled. They already follow whatever font the caller puts on the painter, and the print path probably sets a larger one; I still need to check that. The 80-pixel minimum label width, the gaps next to it and the legend's 14-pixel spacing are fixed numbers, so they do get the factor.

For the lines, `Pixels` gets a weight (the same `scale`) and a `Set(clip, x, y, rgb)`. With weight 1 it writes one pixel as `At` does now, so the screen path is unchanged. With a larger weight it fills a weight-by-weight square whose top-left corner is the point. `DrawSegment` and `DrawSpan` call `Set` instead of `At`, so a Bresenham step or a vertical span becomes a stroke three pixels wide. The clipping in floating point and the `kFar` integer bounds need no change, because `MapX`/`MapY` already produce image coordinates inside the scaled `PlotRect`.

Edge cases: callers only reach `Set` for points already inside `clip`, so the top-left of the square is always in bounds. The square can run past the right or bottom edge, so its loops stop at `clip.right()` and `clip.bottom()`. Squares anchored at the top-left shift the stroke down and right by one pixel at scale 3. That is well under one screen pixel, so I accept it rather than centring the square, which would need clipping on all four sides. Cost grows with weight squared per point, which is fine at 3.

Elsewhere, the header gets the `scale` member with a comment, and the report code that produces the print picture sets it to 3. The chart's layout should match the screen at every scale, so nothing else in the renderer should hard-code pixels. I'll grep for remaining bare constants in the rendering code.

Tests should check three things. With `scale` at 1, rendering is pixel-identical to the current output. At scale 3, `PlotRect` is offset by three times the margins and the axes choose the same steps as at scale 1 for a proportionally sized image. A single drawn point becomes a 3×3 block, truncated where it meets the plot's right or bottom edge and never written outside the clip.